The Wintec and MTK logger windows each have their own copy of the same on-show reset logic: clear the memo, forget the decoded log, hide the track widgets, and show the track list. Each also keeps its own baud-rate constant. This duplication should go, so the logger windows behave the same way from a single definition, with the driver owning its line settings.

Right now TFormWintec has a private WintecBaudRate of 57600 in an anonymous namespace and passes it to LoggerStyle. It also overrides FormShow to call TDeviceWindow::FormShow, clear Memo1, reset LogDecoded, call Tracks->HideAll and then show Tracks and its CheckListBoxTrack. TFormMTK has the identical override. I'm moving that sequence into TLoggerWindow::FormShow. Not every logger wants the list visible from the start, so addTrackChoice takes a TrackListShown argument and stores it. The base shows the list only when the value is AtStart, and returns early if no track choice was added. That replaces per-window overrides, and Wintec passes AtStart so its behaviour stays the same. The rate comes from WintecDriver::BaudRate, so the driver owns it.

I also create m_driver before the add* calls instead of at the end of the constructor. Any lambda given to those helpers can then safely reach the driver, which matters for MTK's baud choice. Things to test: on show, Wintec still clears the memo, resets LogDecoded and shows the checklist, and a window without Tracks doesn't crash. I still need to remove the FormShow declarations from the headers.